Two things are wrong at the end of a series and in the input windows. When a haploid run finishes, the program should hand over to the haploid disturbance window and tell the user the counters ("Completed runs=1; T=1") over that window once it is on screen. Today the tests still expect a silent return to the main menu. Long values also need to show in full in every field of the main, sexual input, clonal input and progress windows at 1024×740 and 1280×1000: a DG range, survivals from a trade-off, a run's changes, and file paths. Users must be able to read them without scrolling inside the field.

The startup test clicks BtnGoSex with the default entries, so every survival is 1 and the run lasts one generation. It then expects no message at all. It also accepts either FrmPerturb1N or the main window as the last active form, and when the disturbance window is missing it checks that BtnDetail is disabled. That hedge made sense only while the disturbance windows did not exist. They are now expected to exist, so the test should look the form up first, assert it is there, and state exactly what happens. The run hands over to FrmPerturb1N. One message reads "Completed runs=1; T=1". Its owner is that window. LastActiveForm() is that window.

Order matters as well. The counters should appear over a window the user can already see, not over a window that is shown a moment later. I plan to record, when the message box is shown, whether the disturbance window is visible. That relies on a hook on RecordingMessages that runs when the box appears, and I still need to check that the hook exists or add it. The other checks stay as they are: the input window and FrmShowT are hidden, Generation and CompletedRuns are 1, and the detail file has three lines.

The second need is about truncated text. The existing layout test checks that windows read well at usual sizes and with a larger font. It does not check whether a field's text fits inside the field. I could compare font metrics against the field's width, but that ignores the frame, the text margins, the alignment and the style. So I want to compare pixels instead. I draw a twin QLineEdit much wider than the field, give it the same text, font, enabled and read-only state, and alignment, and compare the two images inside the frame. If the field clips its text, the pixels differ. The palette needs care. A field's palette resolves roles through its window, so I copy every brush of every colour group into a fresh palette and do not reuse the palette object as it is. I skip 3 pixels at the edges and 4 on the right, where the two frames differ anyway.

To get realistic long values, the test drives the windows the way a user would. A helper activates the window, focuses a field, sets its text and tabs away so that the field-exit handlers run. I enter a frequency with many digits, choose concave and convex trade-offs, and enter a long W1A in both input windows. I feed DisplayProgress an extreme generation and tiny changes, and choose result and detail files with long names. The DG range should come out as "[-0.2..0.0999999999999999]", and I assert that before measuring.

One edge case is the main window activating late on some platforms, which resets the main window. I process events first and then choose the files again. I also assert that no message appeared, so a rejected entry cannot go unnoticed. After resetting each window's state, I resize it to each size, process events and grab it. Every QLineEdit must lie inside its form and show all of its text. Each failure names the form, the width, the field and its text.

The tests need QImage, QLineEdit and QTest. The window layouts will probably need wider fields or stretch to pass, and that work belongs to the forms themselves.